The tool that drives the main window, times how long the interface stalls, and saves screenshots has three gaps. Its timing line gives the stall length and the step's end time, but it does not make clear that the last figure is where in the step the stall began, and the columns are wide. Its screenshots show the interface untranslated, not as the English window a user with an English desk sees. After a read and after an export, the shots show the first tab of the page, not the curve. The screenshots and timings should show what a user actually sees.

Today `measure` prints the step name, the longest stall, the target, an over-target mark, the step's total time and `m_at`, which is where the longest stall started. The label reads only "at", so it is easy to take it for a clock time, not an offset within the step. I am relabelling it "stall at … ms", rounding it to whole milliseconds, and narrowing the stall and step columns. I am adding a comment that says why the position matters: it shows which part of a step, such as a parse or a file write, holds up the event loop. The values printed and the over-target test against `TargetMs` stay the same.

The screenshots come out in whatever language the program defaults to with no translator loaded. To get the English window, I set `languageCode` to "en" and install a `QTranslator` loaded from ":/CDravik/dravik_en.qm" before the window is built. The translator must outlive the window, so it is a local of `main`. It is installed only if the load succeeds, so a missing resource leaves the tool running with source strings and does not stop it. I still need to check that the window reads `languageCode` the same way the real startup does. Otherwise some labels may not follow the translator.

For the shots, I set the data page's tab widget to index 1 after the read and rename that shot "2-read-done-curve". I do the same on the history detail before "5-exported". Index 1 is probably the curve tab. That needs a check, along with whether `dataPage()`, `historyDetail()` and their `tabWidget()` accessors exist or must be added to the window classes. Switching tabs after the history-page timings leaves those measurements as they were. A quick run should confirm that the timing lines parse cleanly and that both shots show the English curve.